The escape-marking interface around triple-quoted literals describes two ways of reading backslash sequences. One is the older valid-escape classification, which reads a body left to right and maps its marks into the text. The other is the reading that matches what CPython 3.12 actually reports. Callers and readers of the header cannot tell which one decides what gets flagged. The documentation of a mark still speaks in terms of the old classification. I want one notion of an escape mark in this interface, documented as "invalid when CPython 3.12 reports it", so that flagging matches real interpreter warnings.

The header now declares two families of functions over the same EscapeMark type. escape_marks reads a single body as Python reads it, taking a valid escape whole, and it is tied to contains_valid_escape and VALID_ESCAPE_RE. literal_escape_marks maps those marks onto a literal's pieces and splits a mark that spans two pieces. Beside them, literal_warning_marks reads each piece by the rules of its kind through check_escapes. It sets valid to false exactly for an invalid escape, an octal escape above \377, or a SyntaxError. The EscapeMark comment and the LiteralPlace comment both still describe the classification view, where the body is the concatenation of pieces read as one string.

The two readings can disagree. The classification knows nothing of octal limits or syntax errors, and it reads an f-string's sections as one joined string rather than piece by piece. Keeping both invites a caller to pick the wrong one. I'll drop escape_marks and literal_escape_marks from the header. I'll also restate EscapeMark simply: a backslash sequence of a literal as a byte range of its text, with valid false when CPython 3.12 reports it. The LiteralPlace description loses its claim that the joined pieces are what the classification reads. I won't try to reconcile the classification with the warning rules, because literal_warning_marks already gives the answer the interface should promise. contains_valid_escape itself may still serve other code, so I leave it alone here.

Before removing the declarations I need to check every caller and the definitions. The UI code is probably using literal_warning_marks for highlighting already, but that still needs a look. The definitions and any unit tests of escape_marks or the cross-piece splitting go away with the declarations. The GUI tests are being moved onto a shared WindowTest fixture with shared read_bytes and write_bytes helpers, so their fixtures shrink at the same time.

Tests should pin literal_warning_marks itself. A \d in a plain string is marked invalid. An octal escape above \377 is marked invalid, while one at or below it stays valid. A bytes literal is read by its own rules. In an f-string, each literal section is read on its own, so a backslash ending one section does not pair with text in the next. find_literal_at should still give nothing when no literal stands at the position.